The desktop notifier and everything that passes the session bus along are tied to one concrete D-Bus connector class. Notice delivery should sit behind a general service, so that the windowed and headless programs can each supply their own without the notifier knowing about D-Bus.

Today the windowed program builds a BusConnector in main and passes it through runMonitor into WindowSession's services and Outputs. From there it reaches DesktopNotifier, which keeps a QDBusConnection and handles QDBusPendingCallWatcher replies itself. Everything downstream therefore depends on one D-Bus class. The headless runner needs a different provider, and the notifier cannot be fed anything but a real bus. I will make runMonitor and Outputs take a NoticeService reference, and WindowSession::Services a NoticeService pointer. The concrete object will live only at the top. For the windowed program that is a DbusNotices built in main. Headless will build its own SessionNotices.

The shutdown path in main still calls stillConnecting() on the object after runMonitor returns, so the D-Bus implementation has to keep that method. The notifier's replies become plain callbacks that carry an optional id and an error string. Its connection now starts when there is first something to show, not when it is constructed. The existing DesktopNotifier tests should keep passing against a DbusNotices pointed at a test bus. They should also cover a nonexistent bus address, where alarms still need no bus. The Preferences test should build an Outputs with the new type and still move publishing to a new broker.